Clicking the main window's browse button, the add picture, or the Add menu item does nothing, so users cannot reach the picker window to choose source pictures. These should open the picker and first put the source list back into its normal state.

Today `cmdBrowse2_Click`, `Image19_Click` and `mnuAdd_Click` are empty stubs in this file, alongside empty stubs for the save-to chooser (`cmdBrowse_Click`, `Dir1_Change`, `cmdOk_Click` and the rest). The picker lives in its own library that builds on this one, so this code cannot call it directly. I am giving these three handlers real bodies in a separate file that reaches the picker through a `showPicker` hook the picker library installs, with a null check so nothing breaks if it is unset. The save-to chooser stubs leave this file as well, so I need to check where their definitions end up or the build will not link. `cmdSame_Click` stays here unchanged.

`Image19_Click` has an edge case. When a run's animation has shrunk `List1` to 840, it hides `frameani`, restores the height to 1620, and swaps `txtSourcePath` back for `cmdBrowse2` before browsing. `cmdBrowse2_Click` re-enables the list, resets `Label21` and the title, and hides `lblFinished`.

I am moving the Enter handling of `txtSourceFile_KeyPress` next to these handlers. It starts a run only when the list is empty and both source boxes hold real text. The `isActive` guard moves into `FrmResizeRun::start`, which replaces `startFromUser`. Because of that, the toolbar, the menu and Enter all get the same check and the same confirmation.

Tests should pin down the height restore from 840, the label and title reset, the null hook, and that Enter never starts or cancels a run while one is already active.